The declaration of CSurfMatcher::Match and its call inside MatchFeatureArrays are wrapped differently from how the project's formatter lays them out. Every formatting pass or check on this file therefore reports differences that have nothing to do with real edits. Reformat these two spots to the formatter's output so that formatting runs come back clean. Keep the behaviour exactly as it is.

Match currently breaks its parameter list after `threshold`, which pushes `uint64_t* scratch` onto the second line with `CIntPoint& match`. The formatter wants `scratch` kept on the first line and only `match` wrapped. In MatchFeatureArrays, the lambda passed to ParallelRows assigns `matched[size_t(i)]` from a call whose arguments run onto two continuation lines aligned under the open parenthesis. The formatter prefers to break right after the `=` and then pack the arguments onto two indented lines, with `positions[size_t(i)]` joining the scratch expression. The column limit appears to be wider than the current hand wrapping assumes. My guess is around 110 characters, but I'll confirm against the formatter config rather than trust that number.

This is whitespace only. Tokens, argument order and the per-thread scratch offset `size_t(thread) * size_t(matcher.BlockCount())` all stay exactly the same. I'll run the formatter itself rather than hand-edit, so the result matches byte for byte. I'll also check whether other files it touches need the same pass. No new test is needed. A build plus a formatting check that reports no differences is enough to show the change.